The scoring options dialog offers only the classic Naive Bayes setup: add-one smoothing, the project's own priors, and the full vocabulary. Users comparing classifiers cannot try a different smoothing value, priors in proportion to the essays trained per group, or a run that counts only stop-list function words, even though smaller smoothing classified better with Bernoulli. None of these needs retraining. They should be settable from the dialog and kept with the run's options. The defaults must keep today's results, and any non-classic setting should show up in the run heading.

Today the dialog's "What" frame has three rows of check boxes, all mirrored from ScoringDialogRules. The constructor wires special boxes such as Stemmed, Show Errors and Log to rule methods and then calls Mirror. Plain boxes go through a table of member pointers. Mirror copies every tick back and sets the enabled state of Stop Words, Show Errors and Log. Nothing in the dialog touches smoothing, priors or a stop-words-only vocabulary. The rules class now carries those values, alpha, alphaText, priorsFromTraining and stopWordsOnly, along with stemmedEnabled and stopWordsOnlyEnabled, so the dialog is the missing piece.

I am adding a fourth row labelled "Settings" to the same grid. It holds a "Smoothing" label with a narrow line edit, a Priors from Training box and a Stop Words Only box. I considered a separate group box or a spin box. A spin box would clamp values and fight the rules' own text filtering. SetAlphaText already filters the text (FilterThresholdField) and maps empty or 0 to 1, so a plain QLineEdit fed on textEdited keeps one source of truth. I set the edit's width from the font's advance for "0.0000" plus a margin, so it doesn't stretch across the column.

Priors from Training is an independent tick, so it joins the plain member-pointer table. Stop Words Only is not independent. SetStopWordsOnly forces Stop Words on and disables both Stop Words and Stemmed, and SetStemmed in turn disables Stop Words Only. So it needs its own connection that calls the rule and then Mirror. Mirror must also start honouring stemmedEnabled and stopWordsOnlyEnabled, which it never did before because Stemmed was always enabled. Both new boxes join the ticks list so their state follows the rules, including when the constructor of the rules restores StopWordsOnly from saved options.

The awkward edge case is the alpha edit. The rules may strip characters from what the user typed, so Mirror has to write the filtered text back. Calling setText unconditionally would reset the caret on every keystroke, and it is pointless when nothing changed. I only set the text when it differs from alphaText. I save the cursor position first and restore it clamped with std::min to the new length, which needs <algorithm>. Since I listen to textEdited rather than textChanged, this programmatic setText doesn't recurse into SetAlphaText. The header gains the QLineEdit forward declaration and the new pointer members.

Tooltips explain each setting: 1 is classic add-one smoothing and 0.1 did best with Bernoulli, priors come from trained essay counts, and Stop Words Only limits the run to the function words of the stop list. A code comment notes that none of these needs retraining and that their first values are the classic ones. Score() in the rules already writes Alpha, PriorsFromTraining and StopWordsOnly into the options, and RunHeading names them only when they are non-classic. Nothing else in the dialog should need to change.

Tests should pin down the following. Typing letters into the smoothing edit leaves only digits and points, and the caret stays in range. An empty edit or "0" scores with alpha 1. Ticking Stop Words Only ticks and disables Stop Words and disables Stemmed. Unticking it re-enables Stemmed and Stop Words, and Stop Words stays ticked. Ticking Stemmed disables Stop Words Only. A dialog opened on saved options with StopWordsOnly set and stemming off shows the box ticked, and a saved Alpha such as 0.1 shows as "0.1".